Files in folders with non-ASCII names, such as a Chinese folder picked in the file dialog, cannot be opened on Windows. The firmware package, its images, scripts, FPGA files, burst files and the log must all open by their UTF-8 path. Tests need to cover this case.

Our paths arrive as UTF-8 strings, for example from Qt's file dialog. The code passes them straight to std::fopen, std::ifstream or std::filesystem. On Windows those narrow calls read the bytes in the ANSI code page, so a name like 固件包/升级.ini resolves to nothing. I am routing every open, size check, rename and remove through a shared conversion that builds a path from UTF-8, plus a UTF-8-aware open helper for the FILE* call sites. Fixing each site with its own #ifdef would scatter the platform logic. The log rotation now uses std::filesystem::remove and rename with an ignored error_code, because a run that was never kept has nothing to move.

The console test fixture has to build paths the same way. Its WriteFile and ReadFile join names onto dir with plain std::string, so on Windows the test would create the wrong file. WriteFile also needs to create missing parent directories, so a test can place files in a subfolder. It should return the path as UTF-8 again rather than path.string(). The new test puts a package and an image under a Chinese folder name and runs the update. It checks that both sensors receive the bytes exactly and that the final status is success.